The example window needs a few fixes before it can be hosted. Today it can be dragged so small that the legend covers the command panel's check boxes and the diagram clips its starting figure. A second start of the program leaves the running window hidden behind others instead of bringing it to the front. The window can only run standalone, not as a participant of a host application. When the host quits, the link component can disappear while the window stays open, and the diagram and the first About showing must survive that. The diagram should also offer a right-click menu for copy, save and reset.

Right now `LoadLayout` builds the host-link component `cliDemon` with `SetUseVandrelServer(false)` hard-coded, so the window can never join a host. The window only calls `resize(ClientSize)`, so nothing stops the user from shrinking it. Nothing reacts when a second start hands its parameters over, so the user is left looking for the window. I'll pass a `HostMode` flag from the constructor into `LoadLayout` and use it for `SetUseVandrelServer`. It defaults to false in the header, so existing callers keep standalone behaviour. I'll also set `SetOnParamsChange` to bring the window to the front, since a repeated start means the user wants this window back.

For the size I add a `setMinimumSize` with a named constant, 640 by 510, and a comment saying why. Below that size the legend covers the check boxes or the diagram cuts off its starting figure. A fixed floor is simpler than computing it from the layout. The legend and panel sizes are fixed anyway, so a constant stays honest.

The harder part is the host's quit. Once the program is a participant, an allowed quit of the host deletes `cliDemon` from the event loop while the window lives on. The header will hold it as a `QPointer` so it reads as null afterwards. Two places still hold on to it. First, `FLenseGraph` keeps a pointer to the translator that `cliDemon` owns, so any later accessibility text or repaint would read freed memory. I connect `cliDemon`'s `destroyed` signal to a new `TLenseGraph::ClearTranslator`, which falls back to the engine without a dictionary. Second, `FormShow` runs as a queued call after the first showing. If the quit lands in between, it would dereference a null `cliDemon`, so it returns early when `cliDemon` is gone as well as when there is no About box. The graph could instead hold its own `QPointer` to the translator, but `TTolkar2000` is probably not a QObject, and the signal keeps the ownership knowledge in the window.

That connection has a teardown hazard of its own. When the window itself is destroyed, the QWidget base deletes the children after `~TfrmExample` has run. `cliDemon` was created before `FLenseGraph`, so it probably goes first and would call into the diagram while the window is only half there. I disconnect `cliDemon` from `FLenseGraph` in the destructor so the normal teardown makes no such call.

The diagram also gets a context menu. `FormCreate` keeps the `TFigureExport` in a local so that a new `TFigureMenu` can be given both the graph and the export to reuse. Both are made after the layout's translation walk, so each needs its own `TranslateComponent`. The export's Ctrl+C also changes elsewhere: it copies a text selection in the values box before falling back to the figure. That is needed because the window's shortcut would otherwise swallow the box's own copy.

A test should delete `cliDemon` through `deleteLater`, flush the deferred deletes, and then show the window. It should check that the About box never opens, and that `LenseGraph()->Translate` gives what a dictionary-less `TTolkar2000` gives, which proves the dangling pointer is gone. A repaint after that should not crash. The menu tests should check the three items and their shortcuts, that the Menu key opens the same menu, and that a right click during a drag opens nothing.